When a program aborts because a unit's file is missing, the "apparent state" diagnostic calls the unit "(unnamed)", even though the program tried to open a specific file. The message should name the file the unit was bound to, such as FOR009.DAT or FOR015.DAT. That way a user knows which file to supply.

Today a failed open for unit 9 or unit 15 ends with status 134 and a diagnostic that reads "apparent state: unit 9 (unnamed)". So the unit's file name is probably not recorded, or not reported, when the open fails. The tests for sigmaview and elemlist pin this text, so they need to change along with the runtime. The file name is known at the point of the call: the new plot-building code, for instance, passes an explicit name like FOR001.DAT to rec::open. The diagnostic should report that name rather than a generic placeholder.

I am updating the expected prefixes to "apparent state: unit 15 named FOR015.DAT" and "unit 9 named FOR009.DAT". I keep the preceding "open: No such file or directory" line and status 134 as they are. The tests check only the start of stderr with rfind at position 0, so any trailing detail stays free. I still need to check how the unit's name gets stored on a failed open, so that every caller reporting that state agrees.